The bookmark list declares its own private static show(item, row), which hides the widget's ordinary show() for anyone holding the list. Code and tests that want to display the list should be able to call show() on it as on any widget.

Today BookmarkList::showRows walks the rows and calls a private static helper, show(item, row). The helper makes an item display a row and returns true when the item showed something else before. Because it is named show, C++ name lookup on a BookmarkList finds this overload first and stops there, so QWidget::show() is hidden. A plain list->show() then fails to compile: the arguments don't match and the member is private. I want the list treated as an ordinary widget, probably in the new tests around contextual clicks too.

A using-declaration that brings QWidget::show back would also work, but it leaves two unrelated meanings on one name. Renaming the helper to fill describes what it does and removes the clash. Behaviour stays the same: both call sites in showRows and the declaration in the header change together, and the comment still fits. While I'm here, BookmarkIcons::count() is probably dead and can go, but I still need to check its callers. The tests only need to compile and show the list as before.